The update check takes the download name from the server's version list without checking it. That name is later joined to local folders and to the server address. It should be refused, with a clear message, unless it is one plain file name.

An answer that grows past the size a version list may have should also get its own outcome. Today it cannot be told apart from an empty or missing reply.

Right now `findProgramRecord` copies `fields[1]` into `downloadName` after only checking that there are five fields. `VersionListReply::Status` knows only `Text`, `NoReply` and `NoConnection`, so a fetch that is broken off for size has no way to say so. I will document that `findProgramRecord` throws `notAPlainFileNameText()` when the name fails `isPlainFileName`. That test runs after the field-count check, so short records still report "List index out of bounds". It rejects names that are empty, start with ".", contain "..", slashes, backslashes or control characters, or are longer than 255 encoded bytes. `downloadInstaller` repeats the check itself, since its request may not come from this parser.

For the size limit I am adding `TooLarge` to the reply and `ListTooLarge = 6` to `CheckResult`. I am not reusing `NoReply` or `ListTooSmall`, because the user needs a different message. Giving the value an explicit number leaves the existing ones unchanged. `replyOf` must test `tooLarge` before the empty-body check, and `judgeVersionList` maps it to the new result. Whatever turns `CheckResult` into text probably needs a new case, and that still needs a look. Tests should pin down that plain names are kept verbatim, that the others raise exactly `notAPlainFileNameText()`, and that `TooLarge` yields `ListTooLarge`.